The export checksum does its SHA-1 block compression only in portable code, which is slow on large exports. Processors that have SHA instructions should use them to run faster. The result must stay bit-for-bit the same as the portable path, because exported files are compared by checksum. Machines without those instructions must keep working exactly as they do today.

Right now every 64-byte block goes through the portable SHA-1 rounds. That is correct, but it is the hot loop when large exports are hashed. I want a second compression path that uses the processor's SHA extensions. The checksum header should expose two things: a way to ask whether the instructions are present, and a block function that takes the five-word state, the block pointer and a flag choosing the path. The choice should probably be made at run time rather than at build time, because a build-time choice would break on older hosts that run the same binary. Checking the flag at run time also keeps the portable path reachable, so the two paths can be compared directly.

The real risk is a quiet mismatch in word order, byte swapping or state packing in the instruction path. A test should feed random blocks to both paths from the same starting state and require identical output. To cover arbitrary chaining values and not only the standard ones, I also randomize the last word of the initial state. I use a fixed seed so any failure can be reproduced, and I report the failing round number. On processors without the instructions the test should skip with a clear message, not pass silently.